The dialog keeps a full second copy of everything received next to the receive area, plus a snapshot for the typed send to restore. On a long capture that doubles memory. Whenever the user has edited the area, the whole text gets rewritten or read back in. The receive area should be the only place that holds the received text. The program should keep just the first byte of a double-byte GBK character that is still waiting for its second. Save, the unsaved-data prompt on close, auto-clear, clearing, and a typed key restoring the received data should all behave as they do now.

Today receiveText_ grows with every read and mirrors what the area shows. snapshot_ and snapshotIsReceive_ let the typed send put the text back. receiveShown_ tracks whether the area matches receiveText_. When it does not, or when the user modified the area, refreshToControls calls showWholeReceive and rewrites the entire area. When a handler reads controls and the area is modified, readReceiveArea pulls the whole area text into receiveText_. Both costs scale with everything received, and the bytes live twice.

I want the surface to own the text. In refreshToControls, an unabsorbed user edit is undone with revertUserEdits instead of a full rewrite. In readReceiveArea, when the user did edit, the edited area simply becomes the text. I record userChangesTaken_ and keep viewPending_ in pendingBeforeUser_ so the typed send can restore the half character along with the pre-edit content. Then I drop viewPending_, since the pending byte no longer belongs after user text, and clear the modified flag. The surface forgets user changes at the program's next write. An empty append does not count as a write. So before the poll writes, keepUserChanges commits the taken edits by setting the area to its own text.

Every writer of the area has to follow this. showReceivePiece gains a restart flag for auto-clear instead of resetting receiveText_. It reverts stray edits before appending. showWholeReceive takes the text to show. onClearReceive resets the taken-changes state. onReceiveEdited reads the character before the caret from the surface. receiveText() becomes a computed string of the area text plus viewPending_, which onSave writes. onCloseRequest checks the area's length and the pending byte. The benchmark accessors and the GrowingBytes include go away.

Tests should pin down several things. receiveText() must equal the area with any pending half character. Auto-clear must show only the read's bytes. A typed key must put back what the area held before the edits, the waiting byte too. Edits kept while the port was closed must count as received text.